The playback source files are not laid out in one consistent style. Some lines run past the project's column limit, trailing comments are misaligned, and the fast-scan rate table uses a different layout from what the formatter produces. This causes noisy, unrelated hunks whenever someone runs the formatter. Bring this file in line with the project's formatting style without changing behaviour.

This file holds the fast-scan rate table, kFastScanItems, with one entry per line, and goToTimeTarget, whose signature sits on a single line that runs past the column limit the formatter enforces. The logic is fine. The target is hours times 3600 plus minutes times 60 plus seconds, and it returns nullopt when the target exceeds the duration. The only issue is layout. Each time the formatter runs on this file it rewrites these spots, so they should be settled once. I am applying the formatter's output as-is instead of choosing a layout by hand. If I fought it, for example by forcing one-entry-per-line with a trailing-comment trick, the drift would just come back.

The formatter packs the braced table into two entries per line and aligns the entries in columns. It also wraps the goToTimeTarget parameters so that the std::int64_t duration line lines up under the first parameter, just after the opening parenthesis. The declaration in the header has to be wrapped the same way so the two stay visually in step. The header also gets aligned comments and loses a stray blank line, and other files receive the same treatment in this sweep. Nothing semantic changes. Captions, object names and tags keep their values and order. The existing tests should pass unchanged, and the test to rely on is that they still pass with no behaviour difference.